The grid benchmarks build their own copy of the call list: a private in-memory table with its own field list, a separately assembled grid view and styles, and fields looked up by name strings. The application now builds its call list differently, so the timings describe a grid that drifts from the real one, and a renamed field only fails at run time. The sort, filter, paint and export figures should come from the same data module, fields and call-list view the main window uses, so that they keep matching the shipped grid.

Today `run` creates a bare `MemTable`, calls `addFields` and `open`, fills it with `fill(table, count)`, wraps it in a local `DataSource`, and gets a view from `createCallList(grid, styles)` with a local `CallListStyles`. The name, date, province and maker fields come from `table.fieldByName` with literals such as "RagioneSociale" and "dataorichiesta". `benchFilters` takes the `MemTable` and repeats the name and date lookups the same way. The export benchmark has the same setup, and the main window is also moving its style and column setup into a shared call-list view, so all three places should draw on one definition.

The problem is that the benchmark measures a look-alike. If the application's data module gains a field, changes a type or renames a column, the benchmark keeps timing the old shape, and a string lookup that stops matching only shows up as a null pointer when the benchmark runs. I want the benchmark to construct the application's `TDM1`, take `ScadData` as the table and `DSScad` as the source, and reach fields through the module's typed members: `ScadDataRagioneSociale`, `ScadDatadataorichiesta`, `ScadDataProvincia` and `ScadDataproduttore`. A rename then breaks the build instead of the run.

For the view, I could keep calling `createCallList` and only swap the data. But that leaves the benchmark and the window building the grid in two ways. A small owner that holds the grid and the view, built from the data module, gives one construction path. The benchmark then only resizes and shows `list.grid` and reads `list.view`. `fill` should take the data module too, so the export benchmark and this one fill the same store the same way.

`benchFilters` should take `const TDM1 &` and get its table as a const reference to `*dm.ScadData`. It only reads `recordCount` and field pointers and works through the view's controller, so const is enough. Still to check: whether `TDM1` or `fill` opens `ScadData`, since the explicit `table.open()` goes away. I also need to know whether appends in `fill` now fire the module's new-call events and defaults. The test fixture turns events off around its appends for that reason. If events stay on here, the "fill the table" figure would include that work. That may be realistic, but I should choose it on purpose and compare against earlier numbers with that in mind. `tableBytes` still reads `bytesReserved` from the same table, so the memory figure remains comparable.

Lifetimes matter. The view pointer now belongs to the list object, so `list` has to outlive every use of `view`, `c` and the rendered image in `run`, including the `withProxy` section after `benchFilters`. That section should be read for any remaining use of the removed locals. The `GridStyle` and `GridSummaryGroup` includes become unused and can go. The `GridColumn` and `GridLevel` includes should stay if the later code still touches columns directly.

Benchmarks are not tests, but the assumptions they rely on should be pinned in the test suite. The shared view should find columns by the data module's field names through `columnByField`, so `filterColumnOf` gets a real column for the name and date fields. The view-names test should expect the object names the shared construction produces. That test now looks for the `cxGrid1DBTableView1RagioneSociale` column and the summary group. A quick run of both benchmarks at a small count should confirm that binding, sorting, grouping and filtering still work against the real module.